Text-keyed checks (the categorical ones) miss matches when the payload and the stored keys spell the same dates or times differently. A zoned timestamp is compared by its instant rather than the wall time that keys learned without a zone (such as Spark's) record. An ISO 8601 text from a JSON writer, such as "2024-01-02T00:00:00.000", does not meet the key "2024-01-02". Bytes from a pyarrow-read parquet binary column never meet text keys. All of these should match as the same value, so that these checks stop reporting outliers that are not real.

Today, where stored texts key a column's values, as_keyed_values reads a datetime64 column, with or without a zone, as Python objects. A midnight value becomes its datetime.date and any other value stays the Timestamp it is. keyed_date applies the same midnight rule to a single key. spelled_date reads stored texts that start with a four-digit year and a dash. date_key_alias adds a date text beside a key that carries a midnight time part. Three things fall outside this. A zoned non-midnight value keeps its zone, so it never equals a zone-free key. Payload texts are never read as dates at all, so "2024-01-02T00:00:00.000" stays a plain string. Bytes are compared as bytes, so they never equal the text keys they spell.

The fix is to read everything by wall time and by its text. For datetimes, keyed_datetime64 already computes the local, zone-free values to find midnights. For the timed rows I take them from that same local series instead of from the zoned column, so a zoned time reads as its wall time in its own zone, the way its midnight already does. keyed_date gets the same rule for single values. For bytes, I add keyed_bytes, which decodes UTF-8 and leaves bytes that do not decode untouched. keyed_objects uses it on object columns. SourceGroups::match uses it on stored keys as well, so both sides are read alike. A category of bytes needs recognising too, and a small byte_categories test covers that.

The payload texts are the delicate part. Reading every text column as possible dates would be costly. Worse, it would guess: a column of IDs that happen to look like dates would start matching date keys. So I gate the reading on the stored keys. names_date says whether a key is a date text spelled_date reads, a date or datetime object, or a numpy datetime64. Only when some key names a date does as_dated_texts rewrite the payload. It turns each text that spells an ISO 8601 date or time into the text a date column would be read as, and leaves every other value as it stands. Anything other than ISO is left alone: "01/03/2024", "2024-1-3" and epoch numbers are not guessed. That is why spelled_date relies on Python's ISO reading.

Keys have to meet the new readings from their side too. date_key_alias widens from midnight time parts to any key written otherwise than its reading writes it. "2024-01-02T10:30:00" and "2024-01-02 10:30:00+00:00" both alias to "2024-01-02 10:30:00".

Other code has to follow. The per-column read gains a DatedKeys mode. In check_rows, a rewritten source series must not reuse the cached groups or the pyarrow text groups, because those group the raw texts. match_rows then has to match on column.view inside map_codes, not on the unread values. The header comment at the top of the file also needs the new rules: wall time for zoned values, ISO texts where keys name dates, and bytes as UTF-8 text.

Tests should cover these cases. A tz-aware non-midnight Timestamp matches the zone-free key text. "2024-01-02T00:00:00.000" matches "2024-01-02" only when the stored keys name dates; without date keys it does not. "2024-01-02T10:30:00Z" matches "2024-01-02 10:30:00". Non-ISO spellings stay unmatched. UTF-8 bytes in object and category columns match their text, while invalid UTF-8 stays bytes. Missing values remain None throughout.